The viewer GUI tests get FileUtils and their temp-directory and file helpers from the server module and its FTP test support. That ties viewer tests to server code. They should depend only on the shared base layer, so the viewer can be built and tested without the server.

The tunnel history test takes FileUtils from imagetransfer/server and calls ftptest::MakeTempDir from the server's FTP test support to set up its scratch directory. The preview, image view and image view sources tests do the same. They also use ftptest::WriteFileBytes and ReadFileBytes, and take ImageFile, ProgramSettings, UserHistory and UserManager from server. These pieces have nothing to do with FTP. The headers are probably moving to imagetransfer/base, with the generic file helpers in a base test support header under the basetest namespace.

Another option is to keep the FTP support header and have it forward to the new helpers. I would rather switch each call site so that the server test header drops out of the viewer tests entirely. The test logic stays the same: only include paths and namespace qualifiers change. The build files for the viewer tests probably also need to link against the base test support in place of the server test library, and that still needs checking. The existing tests passing unchanged is the proof.